A packaged show that is already mid-transition does not answer a request to leave in good time. In screen-saver mode, a key or click that comes during a fade only ends the show once that fade has finished. With a long fade setting this means the user sits looking at the saver for seconds. An exe album shows the same delay when Escape is pressed during a transition.

The wanted behaviour is as follows. A screen saver clears to the desktop within about a third of a second of a key or click, even mid-fade. An exe album finishes the transition at once, cuts to its back cover and closes within a second. In both cases no extracted files are left behind.

The slide-show tests in the other file already expect the new behaviour from the window. Escape during a Blend with BlendTimes raised to 200 must end the transition at once, with inTransition false right after the key. It then shows the front cover and the back cover, and closes in under a second. The window also now keeps the keyboard focus from the start: it gets a strong focus policy and calls setFocus, and the panel buttons and scroll bar take no focus. So keys reach the window's own handler. What the packaged-show tests lack is proof that the same quick exit holds when the show runs as a screen saver or as an exe album. Those are the paths where the user most expects an instant answer.

To build that proof I need a slow transition that lasts long enough to be caught in the middle. I will add a slowTransitions helper to the fixture. It truncates the session's profile and writes a single Blend effect at 100 percent, StopTime 0, BlendTimes 200 and music off, which the comment calls a 10-second fade. The BlendTimes key must keep its full Chinese name, since the effects read that exact key. Turning music off keeps the test from depending on audio.

The screen-saver test runs in a loop for a key and for a click, each with a SCOPED_TRACE. In each case I read the album in ScreenSaver mode and hook confirmExit to ScrModule::ConfirmScreenSaverExit, as the existing screen-saver test does. I then wait until inTransition turns true and start a QElapsedTimer. The key goes to the window handle, and the click goes to displayBox, which is where a user would click. I wait for the watch to report closed and expect the elapsed time to be at most 300 ms. The window must be hidden, the last picture shown must be empty (that is, the desktop) and no extracted files may remain. I leave the timing bound fairly tight on purpose. A saver that finishes its fade, fades to the desktop and pauses would blow far past it, so the bound tells real regressions apart from scheduling jitter.

The exe-album test follows the editor's slide show. I cover the screen, catch the transition and press Escape. inTransition must then be false straight away, and the close must come in under 1000 ms. The last picture must start with playerFolder plus ResultPicture/, which is the back cover. I assert at least two pictures were shown before reading the last one, so an empty list fails cleanly instead of crashing.

Edge cases matter here. The transition might end on its own before the key lands. With a 10-second fade that is unlikely, but I still start the clock after the wait succeeds, not before. The qWaitFor timeouts are generous, 20 s to reach the transition and 10 s to close. That way a failure shows up in the elapsed-time check, not as a hang.

For the production side, both paths have to stop their transition when asked to leave rather than wait it out. Probably the screen saver's confirm-exit path and frmMain's Escape handling both need to go through the routine that finishes the transition at once. That still needs a look in ScrModule. The tests pin down the deadline, the end state and the clean-up, not how the code gets there.